Reading or writing a row in the cell block store costs one more dependent memory load than it needs to. The block table holds pointers to separately allocated block headers. Every lookup reads the table entry, then the header, and only then the row state or the planes. This sits on the hot path for each row the terminal renders or writes, so that extra hop shows up as cache misses. Row lookup should go straight from the table entry to the row. Behaviour must not change: an empty row still reads as empty, and Clear and memory accounting still work.

Today `m_blocks` is a vector of `unique_ptr<CBlock>`. `Writable` and `State` call `.get()` on the entry, test it for null, and then dereference the heap header to reach `rows`, `chars` or `colours`, which are themselves pointers. Each lookup is therefore three loads in a chain. The header is small: a cell count, two plane pointers and the `rows` array. I can hold it by value in the vector. Then the table entry is the header, and the chain loses a link. Whether a block "exists" becomes a question of whether `rows` is null, instead of whether the outer pointer is null.

A by-value `CBlock` has to be movable for the vector to resize, and it must still own its plane allocation. So it gets a default constructor that leaves everything null or zero. It also gets a noexcept move constructor and move assignment that free the target and `std::exchange` the raw pointers out of the source, and a destructor that frees. Copy stays unavailable because `rows` is a `unique_ptr`. The old constructor and destructor become `Make` and `Free`. `Free` must not touch the allocator when `chars` is null, and it must reset `cells`, `chars`, `colours` and `rows`, so that a freed block reads as never allocated. `Make` calls `Free` first, so making a block twice does not leak. Move assignment has to guard against self-assignment, or `Free` would discard the very data it is about to take.

Callers need to follow. `Allocate` now builds in place with `m_blocks[index].Make(...)`, marks each row stale across its width, and returns nothing. `Writable` already holds a reference to the entry, so it just uses that. `RowIn` takes a const reference, since it only reads the pointers. In the other file, `Clear` calls `Free` on each block after the first instead of `reset`, and tests `rows` for null. `Chars` and the colour accessor test `chars` for null. `BytesAllocated` and `Configure` still need a look, to make sure nothing else treats an entry as a pointer. Resizing the vector in `Configure` now moves headers around. That is fine, because the planes stay where they are. I also inline the fast path of the history's `Slot`, with the cold chunk creation moved out to `MakeChunk`.

Tests should pin down that an untouched row gives null `State` and `Chars`. They should check that `Writable` allocates and then reads back the written cells, and that `Clear` keeps block 0 while the others read empty again. Reconfiguring after blocks exist must neither leak nor double-free, which a sanitizer run would catch.